The test support code can report the box of ink on each page of a PDF by rendering the pages with pdftoppm, but it cannot report it for an image a test already has in hand. New sheet-fit and preview tests need to check where the ink lands on pictures drawn directly in memory, such as preview pages. There is no PDF to render for those. Tests should be able to ask for the ink box of any image and get the same answer the PDF check would give. The PDF check itself should keep working exactly as it does now.

Today pdfInkBoxes renders each page with pdftoppm at the given dots per inch. It reads each resulting p*.pgm file, converts it to Grayscale8 and scans every row, treating a pixel below 200 as ink. It tracks left, top, right and bottom in local integers, starting right at -1 as the "no ink" marker. It then turns that pixel box into points, or into an empty QRectF when nothing was found. The scan is buried inside the loop over page files, so nothing else can use it. The tests that now include PreviewPages, SheetFit and TextFit will probably want to measure ink on images they paint themselves, without writing a PDF and shelling out to poppler.

I will lift the scan into a small inline helper that takes a QImage and returns a QRect in its pixels. It keeps the same greyscale conversion and the same threshold of 200. Rather than carrying four extremes and a sentinel, I will grow a QRect by uniting a 1×1 rect for each ink pixel. A default QRect is null, and uniting with a null rect yields the other rect, so the first ink pixel seeds the box. An image with no ink comes back null, which replaces the right < 0 test. The width of a united box is right − left + 1, which matches the old arithmetic. The points conversion becomes the top-left and size scaled by points-per-pixel, so pdfInkBoxes should give identical results. Uniting per pixel costs a little more than min/max, but in tests at 150 dpi that should not matter.

A test should pin down that an all-white image gives a null box. It should also check that a single dark pixel gives a 1×1 box at its own place, and that a pixel at exactly 200 is not ink. The existing PDF ink checks should still pass unchanged.